The colour-warp vector row kernels have no baseline-compiled way to finish a row with scalar code. For Sarn_ARWarp, if a vector kernel file pulls in the inline scalar template itself, the linker may keep its AVX-512 build of that code for every caller, including the scalar path on older CPUs. Sarn_ARWarp needs the same treatment Sarn_DiscardWarp already gets, for all three colour depths and both channel orders. The Sarn_DiscardWarp instances and tail currently sit in the Sarn_ARWarp instance file and should live with their own warp instead.

Right now this file does two jobs. It explicitly instantiates Sarn_DiscardWarp for the 8-bit, 16-bit and float pixels. It also defines Sarn_DiscardWarpTail, which walks columns x0 up to rect.x1 with the per-pixel scalar function. Because this file is built without extra instruction-set flags, that tail is the one copy of the scalar code the Sarn_DiscardWarp vector kernels can call safely. Sarn_ARWarp has no such function. Its vector kernels probably finish their rows by instantiating Sarn_ARWarpRow_scalar themselves. That is the exact hazard the Sarn_DiscardWarp header comment describes: several translation units emit the same template, and the linker is free to keep the copy built with AVX-512 flags.

I will give Sarn_ARWarp its own out-of-line tail, Sarn_ARWarpTail<Pixel, Order>, declared in its header and defined here. Its row struct carries x0 and x1 directly, and Sarn_ARWarpRow_scalar already handles a whole row. So the tail can return early when x0 >= r.x1, otherwise copy the row, set the copy's x0 to the stopping column, and hand the copy to the scalar kernel. I prefer that to writing a per-pixel loop like the Sarn_DiscardWarp one. It reuses the kernel the dispatcher already treats as the reference, so the tail stays bit-identical to it by construction. I need six explicit instantiations: three depths times the ARGB and RGBA orders. These match the Sarn_ARWarp class instances, which stay as they are.

The Sarn_DiscardWarp instances and its tail then leave this file. Its header now says the tail lives in a Sarn_DiscardWarp source of its own, so that file has to exist and must also be built with baseline flags. The new AVX-512 Sarn_DiscardWarp kernel calls Sarn_DiscardWarpTail, and every tier's kernel file for both families should be checked so that none instantiates the scalar template inline any more. The header comment here shrinks to describe only the Sarn_ARWarp instances and the tail. The dispatch also moves to the SimdTiers table, which reads simdLevel() at each call.

Tests should pin down a few things. Calling Sarn_ARWarpTail with x0 equal to x1, or past it, writes nothing. A tail started mid-row gives the same output, column for column, as the scalar kernel run over the full row. This should hold for every depth and both orders. With the SIMD limit lowered step by step through each tier, whole-frame output stays bit-identical to the scalar result.